Some test lines run past the project's column limit and do not match what the formatter produces. One example is the expectation on the warning message text in the module test. Those lines should be brought into the standard layout, so that running the formatter leaves the tests unchanged and future diffs show only real changes.

In WithoutItsInstanceHandleTheModuleWarnsAndGoesOn, the EXPECT_EQ that compares host.Messages()[0].text with the "Vistrel.ND\nUnable to get the color table \nand the palette." warning sits on one long line. It probably exceeds the column limit the formatter enforces. The right fix is to wrap it the way the formatter would: the expected string moves to a continuation line aligned under the first argument. I am not splitting the literal itself, because the text must stay byte-for-byte identical, including the trailing space before "\n" and the line breaks.

The same reflow applies in the sibling test files. Adjacent literals like "N48\xB0" "51" get broken onto separate lines there. They still have to stay separate literals so the hex escape does not absorb the digits. Some trailing comments also get realigned. None of this changes behaviour: every expectation and message caption stays as it is. The check is that the tests build and pass exactly as before, and that the formatter now reports no changes.